The record store has no way to keep staff settings that take effect from a point within a staff. Today every tag is a numbered record or a detail keyed by plain unsigned 16-bit fields. Nothing handles a staff, a measure, and a signed 32-bit position inside that measure, where a position before the measure's start has to sort first. We also need to ask what setting is in force at a given point: the last record at or before it on the same staff, or nothing.

Right now SortKeyOf sorts entry details by a 32-bit entry number followed by two 16-bit fields. Every other tag sorts as four unsigned 16-bit fields. If I store a signed position in bytes 4-7 under that default, it compares as two separate halves with the low half first. So 65536 would land before 1000, and -5 would land after everything. I want a new family, kStaffPoint. It sorts by staff, then measure, then the 32-bit position read as one value with the sign bit flipped (XOR 0x80000000), which makes signed order match unsigned order. StaffPointKey writes the position as its low and high 16-bit halves. The constructor declares kCurrentStaffSpec as this family. IsDetail currently treats every non-numbered family as a detail, so I need to restrict it to entry and cell details explicitly. Otherwise staff points would get detail-style incident assignment.

For the lookup, FindAtOrBefore takes upper_bound of the wanted sort key and steps back one record. It accepts that record only if its first sort field, the staff, matches the wanted one. A point in a later measure can then inherit a setting from an earlier measure. A point before the staff's first record, or on a staff with no records, gets null rather than another staff's setting. I am also adding ForEach and CopyTag, which the MusicXML dump and other callers will probably use.

The test should walk the tag and check ordering with -5, 1000, 65536 and 70000 on one staff, plus a second staff. It should then check the lookups. Position 65535 gives "1000". An exact hit at 65536 gives "65536". A later measure gives "70000". A point before -5, an earlier measure, and a staff with no records all give null. A lookup on staff 2 in a later measure finds staff 2's own record.